velkor-render and its worker pool only build and run on Linux today. The pool asks the scheduler for the process's CPU affinity through Linux-only calls. The render report reads resident memory from /proc. The tool finds its own executable and the default plug-in bundle folders through /proc and Linux paths. Main also assumes a POSIX console and POSIX arguments. We want the tool, the pool and their tests to build and behave the same on the other desktop platforms. That means the same thread count rules, the same memory line in the report and sensible bundle search places, so that renders can be made and checked there.

The pool's defaultThreadCount calls sched_getaffinity and counts the allowed CPUs with CPU_COUNT. It falls back to juce::SystemStats::getNumCpus and never returns less than 1. The sleeping and waking use C++20 std::atomic wait and notify on generation and finishedItems. Only <sched.h> ties this file to Linux, but the atomic waits are the other part I don't want to rely on everywhere. Their availability and behaviour differ between standard libraries. So I'm moving all of it behind the new shared platform helpers that the render tool also needs for memory, bundle places, console and arguments. Each platform then gets its native mechanism in one place.

The affinity logic moves into the platform's availableProcessors, and defaultThreadCount becomes a call to it. The Linux behaviour of respecting the mask and returning at least 1 has to be kept there, not lost. For waiting, waitWhile(atomic, seen) blocks while the value still equals seen. The worker loop already reloads generation after waking and checks stopping, and the caller's loop in run reloads finishedItems each time. A spurious or early return from the helper is therefore harmless.

The wait primitive works on a 32-bit unsigned word, so finishedItems in the header changes from int to std::uint32_t to match generation. The comparisons against count then need a static_cast<std::uint32_t>. count is never negative and fits in the 16 bits the ticket reserves for it, so the cast loses nothing. finishedItems.notify_one becomes wakeAll. Only the caller of run ever waits on finishedItems, so waking all costs nothing, and it means the helper needs just one wake operation. The destructor and run already notified all on generation, so those become wakeAll as well.

Tests should show that run still completes every item exactly once across repeated jobs, including a count of 1 and counts larger than the thread count. They should also show that destroying the pool with idle workers returns promptly and that defaultThreadCount is at least 1. The render tool tests should keep passing on each platform, including the resident-memory report line.